The simulated module waits for a data frame forever when "WRITE" is accepted but no frame arrives, for example when the reply to "WRITE" is lost. The next operation's handshake then goes unheard. The module should drop back to command words after its receive time-out. A boot loader left idle for a long time should give up the upload and restart.

In `take`, the time-out only fires when something is partly received: a non-empty `frame_` in Frame mode or a non-empty `block_` in Xmodem mode. A module that has switched into Frame mode after "WRITE" but has received no byte since has an empty `frame_`. It therefore never times out, and a later ":" is swallowed as frame data. The boot loader has the same gap. Neither Xmodem nor BootWait ever abandons an upload that simply stops.

I'll base the decision on silence alone, meaning `t - lastByteUs_`, and on the mode, not on whether a buffer holds data. In Frame mode, silence longer than `frameTimeoutMs` clears the frame and returns to Command. In Xmodem or BootWait, ten times that silence calls `restart()`. The ten-times check must come before the plain Xmodem block drop so that it is not shadowed. A shorter gap in Xmodem still only clears `block_`. The comment on `frameTimeoutMs` should describe both meanings. One test should cover the abandoned WRITE: after a 1000 ms delay, ":" must still return the version string. Another should check that a frame sent 100 ms after WRITE, without reading the OK, is still accepted.